Several shell test suites each repeat the same setup by hand: make a program folder, write a datafile, start a session and results file, build a shell, dispatch the open command and check the file opened. The copies drift and bury what each test is about. Test setup for "a shell with this data open" should live in one shared place, so suites only state the data they need.

Today ExactCommands owns a TempDir, a program folder home inside it, a StopHost, and unique_ptrs to Session and Shell. Its SetUp writes "equal/ring.dat" from a datafileImage of five taxa, starts the session and results file, queues the path in host.openFiles, dispatches 1100, and asserts the datafile opened. The data-command suites do a related dance: they derive from DataSession and then make a Shell and call connectDataCommands in their own SetUp. Each boilerplate block is the same shape with small variations, which is the real cause of the duplication.

I'll make ExactCommands inherit from both ::testing::Test and a shell-on-data helper templated on the host type, so StopHost stays as it is, and reduce SetUp to one call that takes the file name, the datafile title and the taxa. The template parameter matters because the host's dialog hook is still set right after opening and areasAsked still drives NumberOfAreasModel. One thing to check is that the helper's ASSERTs still stop the test when they fail, which probably means calling it from SetUp and checking for fatal failures. It also needs to keep the same folder layout if any test depends on it. The existing exact-command tests should keep passing unchanged, and that is the evidence the refactor changed nothing.